In verification mode, where the user has typed the bars into each layer's box, "Tira 1 barra" should take one bar out of the box of the outermost layer that has bars. The section should then be checked again with the reduced count, so it stays a check of the typed bars and not a new design.

Today Command3_Click returns early only when removing the last tension bar. In every other case it calls TiraUmaBarra under Protegido, which is probably the design path. In verification mode the truth is the text in Form1.TextBarrasPos, so changing internal counts without the box leaves the two disagreeing. The next run of the program would then read the box back and lose the removal. The fix is to work through the box. When Verificacao is set, I start at Pos.NumCamadas and walk down to the first layer whose NumBarras is positive. I write that count minus one into the layer's text with TextoDecimalCurto, which needs the Numeros header, and then call Programa() so Pos is rebuilt from the boxes.

The guard for the last bar stays first, so the loop always finds a layer. In the existing four φ16 test, pressing the button once should leave "3" in TextBarrasPos[1] and 3 in Pos.NumBarras[1]. That shows both the text and the recomputed state.